When a killed joiner starts again and takes its seat back, the log only says which poll it rejoined at. Nobody can tell how long replaying the match so far took. The catch-up message should also report the elapsed time, so we can see how fast a rejoin catches up.

In takeSeatAgain the session sets replaying_, resets replayed_, records checkedFrames_ from the record, and logs how many polls it will replay. When answer later sees the replay finish, it turns off the catch-up indicator and logs "caught up with the match: back in the seat at poll N". Nothing records when the replay began, so the duration is lost. I'll store now() in a new uint64_t member, replayFromMs_, in takeSeatAgain alongside the other replay state. Then I'll append the difference from now() in milliseconds to the catch-up log line. I'm keeping it as a log suffix rather than a separate metric because the e2e test already reads process output. The member goes in the header next to lastPumpMs_ and is zero-initialised.

The value is only meaningful after takeSeatAgain has run. The caught-up branch probably only fires on that path, but I should confirm that. The AKilledJoinerStartedAgainTakesItsSeatBack test should print the joiner's output, which needs <cstdio>, so the timing is visible. It's a diagnostic, not an assertion, since timings vary between machines.